The library's window tests each carry the same scaffolding: their own helper for counting log matches, their own loss-recording handler, their own "clear, draw in a scene, read back" helper, long include lists and header comments that restate where other tests live. The textures test is one of them. The duplication makes the files longer than what they test and lets copies drift apart. The textures test should keep exactly the behaviour it checks today, lean on what the window tests share, and drop expectations that other checks in the same test already cover.

Right now the textures test defines a static template `Frame` in its fixture. It begins a scene, clears to `kBackground`, runs the draw and returns `ReadBackBuffer()`. The device-fault and Vela3D device tests have near-identical pieces: a file-local `Occurrences`, a `LossRecorder` handler and `find(...) != npos` log checks. Each file also includes windows.h, d3d9.h, gtest, device_loss.h and vela3d.h itself, even though it already pulls in the library window support header. That header is the natural home for all of this. It gains `Occurrences`, `LossRecorder` and includes of device_loss.h and `<utility>`, and it already brings in vela3d.h and the window test support.

The plan for this file is to delete `Frame` and call a shared `DrawFrame` that takes the background colour explicitly, which is probably defined next to `ReadSurface` in the support header. That still needs a look before I rely on it. I prefer a shared helper that takes the colour over keeping a per-fixture template. Other window tests clear to their own colours, and a fixture-bound helper would get copied into each of them again. Apart from `<optional>`, the includes go, and I rely on the support header for `<vector>`, `<string>` and the Direct3D headers. I should confirm it also provides `<cstdint>` and gtest, probably through window_test_support.h, since `std::uint32_t` and `std::vector` are still used here.

The log assertions become `Occurrences(log.Text(), "<FONT color=\"RED\">") == 0` and `Occurrences(..., "<FONT") == 0`. This is the same condition as before: zero matches is exactly "not found". It matches how the device tests now check for a device-created line appearing exactly once. One cost is that the old check streamed the whole log into the failure message. With gtest's `EXPECT_EQ` on a count, a failure shows only the number. I accept that here, because these logs are expected to be empty of such markup, and the counting form reads the same across files.

`DrawDuringLoss` turns into a plain struct with a public `texture` member and loses its `drew` flag. The flag adds nothing. `bufferGone` is assigned in the same `OnLostDevice` call, so `EXPECT_TRUE(during.bufferGone)` already fails if the handler never runs. If the draw inside it crashed, the test would fail anyway. I also drop the `EXPECT_TRUE(VelaSimple::HasVertexBuffer())` after the restore. The very next check draws the texture and expects red and white pixels, and the second test shows that drawing without the vertex buffer leaves the background untouched. So the pixel checks already prove the buffer came back. The other test's `ASSERT_TRUE(VelaSimple::HasVertexBuffer())` stays, because there it guards the second half of that test.

The edge cases remain as they were. The render target's pixel must still not read back as `kGreen` after a forced reset. The over-long polygon of `VelaSimple::kMaxVertices + 1` vertices must still draw nothing at (50, 50), with a tolerance of 0. Drawing during the loss, between the release and the re-creation, must still be reached through the `kShaderEffects` slot and must not report red log lines.

What the tests should pin down after the change is the same set of facts, with fewer words. A textured draw after `Vela3D::Restore(true)` shows the texture's own pixels at the sampled points. Render-target textures come back without their old contents. Finalizing VelaSimple makes texture draws silent no-ops, and oversized polygons draw nothing. The device-loss handler sees the vertex buffer already gone. The shorter header comment should still say what the file covers, without pointing at other test locations that may move.